In DMS angle mode, validating the estimated angle sometimes rejects a correctly typed value and sends focus back to the field. A failure left over from an earlier, unrelated computation is being blamed on the angle. Only a genuinely bad angle entry should be refused.

In TPagesDlg::ValidateEstimatedAngle, DMS mode calls ParseDmsAngle(value) and then checks the global g.ErrorFlag. If the flag is set, it refocuses the field, clears the flag and returns. Otherwise it takes the result from g.AngleDecimal. The parse probably only ever sets the flag and never resets it. So if some earlier computation left g.ErrorFlag set, a perfectly valid angle is refused here. That matches the reported symptom.

Clearing the flag before parsing would work, but it still ties the result to two globals. I'd rather have a reader, ReadDmsAngle, that returns success as a bool and writes straight into degrees. I still clear g.ErrorFlag afterwards on both paths, so nothing stale leaks onward. On failure I refocus the field and return. The decimal branch stays as it is.

Other callers of ParseDmsAngle probably have the same exposure and need a look. A test should set g.ErrorFlag to true before validating a valid DMS entry, then expect it to be accepted and shown through EstimatedAngleDmsText. It should also check that a malformed entry still refocuses the field, and that the flag ends up false in both cases.